Programs that draw on the screen now show it on the terminal, but when such a program runs in its isolated child process and ends, crashes or is stopped by Ctrl-C or a broken pipe, the terminal can be left in whatever state it drew. vktrun should always hand the terminal back usable.

Today RunImageIsolated flushes all streams, forks, and runs the image in the child. The parent only waits, clears the stoppable child, and turns the wait status into an exit code. With the BIOS now showing the screen on the terminal, and input waits drawing it through m.BeforeWait, the child changes the terminal. A child killed by a signal never runs its own cleanup, so those changes survive it. The parent is the only reliable place to undo them, but it does not know what the child changed.

So before the fork, and only when options.out is a tty, I make the terminal state shared so the child's changes are visible to the parent. After the wait, once SetStoppableChild(0) has run and before the WIFEXITED check, I restore whatever the child left. That covers a normal exit and a signal death alike. The restore is called even when nothing was shared, so it probably has to do nothing then. Output to a pipe or file must stay free of terminal codes. A test should run a screen-drawing program on a pty, end it by a signal, and check that the terminal comes back restored. It should also check that output redirected to a file is unchanged.